When recording segments, a power cut can lose recent footage even after the writer has flushed it. The flushed fragments can still be sitting in the OS page cache rather than on the disk. Each periodic flush should also make sure the written data actually reaches the storage device. Then a sudden loss of power costs at most the footage since the last flush.

Right now the writer thread calls encoder->flush(now - pictureReadNanoseconds) periodically and records lastFlush. That pushes the muxed fragments out through the encoder's own I/O, but "written" only means handed to the kernel. A power cut drops whatever is still in the page cache, so the fragments we count as safe may not be. The encoder's output handle probably belongs to FFmpeg's I/O layer, so I'd rather not reach inside it. Instead, when the encoder opens successfully, I open a separate read-only QFile on settings.path and keep it in the Private struct. After each successful flush I call fdatasync on its descriptor. fdatasync flushes the file's data regardless of which descriptor wrote it, and it skips syncing metadata like timestamps, which keeps the cost down.

Edge cases: the sync handle must be opened only after the encoder has created the file, otherwise the open fails. If it still fails, I reset the handle and carry on without syncing rather than failing the recording. I skip the sync when the flush itself fails. The return value of fdatasync is ignored for now. A test should check that recording still works when the sync handle cannot be opened.